Two things are missing from the canvas and graphics classes. First, a canvas cannot be held by one thread while it draws in several steps. Another thread can therefore draw into it halfway through. Second, graphics and pictures have no stored form. When a component is streamed, its picture or image-list images are lost instead of being saved and read back. I want a canvas that a thread can hold exclusively, including re-entrantly, and pictures and graphics that stream their image data with the component.

Today TCanvas has no way for a thread to claim it. The gradient fill and similar multi-step drawing select handles and issue several GDI calls, and nothing stops a second thread from interleaving. I will add Lock, TryLock and Unlock over a std::recursive_mutex, so a thread that already holds the lock can lock again. I will also add LockCount, which the holding thread maintains. A plain mutex would deadlock when one locked helper calls another. I am also adding a small scope guard, TCanvasLock, so callers don't leak the lock on an exception. The count is changed only under the mutex, so reading it from the holding thread is consistent. Other threads should not rely on it.

For streaming, TGraphic gets a DefineProperties override that writes a binary "Data" property through SaveToStream and LoadFromStream, and only when the graphic is not empty. TPicture needs more. It doesn't know the concrete graphic type on reading, so WriteData prefixes the class name as a one-byte length followed by the bytes. ReadData then matches that name case-insensitively against the classes produced by the registered file-format factories. It raises EReadError when no class matches. The one-byte length caps names at 255 characters, which is fine for class names. The image list needs a similar "Bitmap" property, written when Count() > 0. Its items need Assign and published properties so that collections copy.

Tests should pin down that FillRectGradient holds the lock exactly once while it first acquires the handle, and that the count drops back to zero afterwards. They should also check that another thread's TryLock fails while the canvas is locked. A round trip of a picture through its "Data" property would also be worth covering.